Today the host's plot style table list always contains five built-in names, such as "Black ink.ctb" and "Half tone.stb". These may not exist on disk. Files from the KD_PLOT_STYLES folder are appended after them, in whatever order the directory yields. The list should show only the real .ctb and .stb files of a plot style folder, in a stable sorted order. There should be no tables when no folder is set. The command-line tool should also accept the folder through a --plot-styles option, not only through the environment.

PlotStyleTables currently seeds its result with five hard-coded CKdString names. It then reads KD_PLOT_STYLES, and if that is non-empty it walks the directory. Any file with a four-character extension matching .ctb or .stb case-insensitively is appended. So a host offers tables it does not have. The order of the real files depends on the filesystem. There is also no way for a program or a test to point at a folder without changing the process environment. I'll add a folder member plus a "set" flag on CKdSystemServices, settable through a small setter. When the folder has been set, it wins, even if it was set to an empty string. That lets a test say "no folder" explicitly. Only when it was never set do I fall back to KD_PLOT_STYLES.

I'll drop the built-in names, collect the filenames as std::string, and std::sort them. Then I convert with OdString::fromUtf8 instead of the narrow-char constructor, so non-ASCII names survive. A missing directory still yields nothing, because the error_code overload is used. The CLI gets a --plot-styles DIR option that calls the setter. The viewport-record tests need a temp folder holding two .ctb files, one .stb and a .txt, and a TearDown that resets the folder. They should pin that each drawing kind lists only its real files, that the .txt is skipped, and that clearing the folder leaves just "None".